The settings store has no way to tell whether a registry key still holds any values, so callers cannot remove a key only when it has become empty. We want to count a key's values, the default value included once set, across both real and in-memory registries.

The abstract registry interface in this header lets callers read, write and delete values, list subkeys and delete a subkey. It cannot report how many values a key holds. Without that, code that wants to delete a key only when it holds neither values nor subkeys has nothing to ask. I am adding a pure virtual ValueCount next to SubKeys. Its comment says the default value is counted when set, because both backends must agree on that. This also needs a std::size_t return type, so the header now includes <cstddef>.

Because the method is pure virtual, every backend has to override it. The Win32 one can take the count from RegQueryInfoKeyW and return 0 on failure. The in-memory one returns the size of the node's value map, or 0 when the key lacks query access. The store then gains ValueCount and DeleteKeyIfEmpty on top of it. A contract test should write the default value plus one named value and expect 2, then delete the default value and expect 1.